The export module (TEksport) and its sibling feature modules depend on the full main-window class TFormGlowny. That ties them to the whole window and its header, so they are hard to build or test alone. They should depend only on a narrow window-services interface that exposes what they actually use.

Right now TEksport takes a TFormGlowny& in its constructor. It passes &okno as its QObject parent and keeps fOkno to reach things like Wstazka(). So it includes OknoGlowne.h and sees the entire main window. The same pattern appears in TKursyWalutGlowne, TRaportWydatkow, TKalkulatory, TImportTabeli, TPrzelewy, TLokatyGlowne, TWidokiWpisow and TSprawdzanieAktualizacji.

I will switch them all to TUslugiOkna&, included from UslugiOkna.h. The QObject parent and every dialog or menu parent become okno.Okno(), because the services object is not itself a widget. I am choosing an interface over forward-declaring TFormGlowny, because the forward declaration would still tie these modules to the concrete window. Where a module reached into a window widget directly, as the update checker does with lbl_InfoTytul, I give it a panel struct instead of widening the interface.

TFormGlowny probably has to implement TUslugiOkna and pass *this in. Any other callers need a look. A test should build TEksport against a fake TUslugiOkna and check that its parent is whatever Okno() returns.